Typing an amount just below the largest allowed value comes out wrong: the last paisa below the limit can round up past it, so the entered figure is not kept as written. Amounts should convert to paise exactly from the typed digits and still be held within the limit.

parse_amount strips commas and blanks and reads a leading "(-)" as minus. It then hands the text to decimal_number, which fills a double, and to_paise turns that double into paise. At magnitudes near the ±9e18 hold, a double cannot represent every paisa. So a value typed one paisa under the limit comes back rounded up past it. I want the paise taken straight from the digits through decimal_paise. I keep decimal_number with a null value pointer only as the validity check, so what counts as a number stays the same. The result is clamped to ±9'000'000'000'000'000'000 with std::clamp, which needs <algorithm>.

I also need a look at how decimal_paise behaves when the digits overflow int64, because that decides whether the clamp is ever reached. The header comment on parse_amount should say the rounding now comes from the digits. Tests should pin down several cases. A value exactly one paisa under the limit should round-trip. Values beyond the limit should clamp in both directions. Half-paisa values should round away from zero. "(-)" input, empty input and bad input (0 with ok false) should be covered too.